Screen readers do not read our flexible grids the way users see them. The grid announces a new current cell or selection even when it does not have the focus, so the reader talks about a grid the user is not on. The reader also counts cells the user never sees: columns of no width that hold identifiers, empty unheaded padding columns, and empty rows at the bottom. The arrow keys can also move into those empty trailing rows. Assistive tools and the keyboard should reach only the rows and columns that actually show something.

Today FlexGrid is a QTableWidget. Row 0 holds the headings and column 0 the row numbers. moveCursor keeps the keys off the heading row, so the first Down on a grid with nothing chosen chooses row 1. It does nothing about rows at the bottom, though. A grid often keeps a spare row for a line that is not drawn, and a stopped read can leave empty rows behind, and Down walks straight into them. For accessibility the grid relies on Qt's table view as it is. That view fires current-cell and selection events through currentChanged and selectionChanged as if it had the focus, whether it does or not. It also addresses cells by its own model count, which includes column 1 in windows that keep an identifier there at zero width.

I want the grid to decide what it offers. I'll add lastDataRow, the last row below the headings with a non-empty text in a shown column, or 0 when there is none. I'll add offeredColumns, the shown columns right of the row numbers that have a non-blank heading or any text down to that row. An accessible interface in FlexGridAccessible.h will build its table from these, and the constructor adopts it. I'll override currentChanged and selectionChanged to call the base but keep Qt's own notifications quiet. A private tell then reports the cell only while the grid has the focus, only for rows from 1 down, and only in an offered column, mapped to the table's own indices. moveCursor should stop at lastDataRow, and a grid with no such row should offer no row at all.

Counting on every query would scan the whole matrix each time a tool asks. So both results are cached in mutable members: m_lastDataRow at -1 means count again, plus m_offeredColumns and m_columnsCounted. contentsChanged clears them. It has to run on every model signal that can change text or shape: dataChanged, row and column inserts and removals, modelReset, layoutChanged. It also has to run on sectionResized, because a width going to or from zero changes what counts as shown, and in setColWidthTwips.

setCurrentRowIndex needs attention too. Its header comment will now say it puts the view's current cell in the chosen row at the first shown column. The current body uses qMin(1, columnCount() - 1), which can land on the zero-width identifier column, and for a chosen row it keeps doing so. Setting row 0 currently only clears the selection. The view's current index stays on the old row, so the next Down asks for that same row, and the view treats it as no move. The view's current cell has to go up to the headings as well, without a stray notification.

Tests should check several things. Down stops at the last row with text. A grid of only empty rows offers none. A zero-width column and an empty unheaded column are not offered. No event is fired while the grid lacks the focus. After going back to row 0, Down chooses row 1 again.